When the display link's update fails during a paint of the paint box, the error box opens inside the paint, where no dialog may open. When a peer keeps breaking the shared memory, boxes also pile up faster than anyone can answer them. Errors should still be shown, but only after the event that raised them has ended, paced so they don't flood the user, and without stopping updates.

Right now the paint box's OnPaint handler wraps PaintBoxPaint in Guard, so an exception from the update opens a message box from inside the paint handler. ShowUpdateError does the same thing directly: it rethrows the error inside Guard at once, from whatever event raised it. That is wrong during a paint. It also opens one box per failure, with no limit, so a peer that corrupts the shared memory repeatedly can stack boxes.

I'll send paint-time failures through a new private PaintUpdate that catches the exception and hands it to ShowUpdateError, the same path the watcher's errors take. ShowUpdateError will then post the Guard call to the event loop with a queued invokeMethod, so the box opens after the current event ends. Before posting, it asks an error-box pacer member whether a box may open, and it tells the pacer once the box is answered. The pacer is exposed as LinkErrorBoxes so tests can set its clock. I declare it before FLink, probably so it is constructed before the link uses it. Tests should pin down two things: a box is never asked for while the repaint is still running, and only one box is open at a time even if another error arrives while it waits. Waiting in tests should use qWaitFor, so it lasts until the watcher's next update.